The hub makes exactly one device object per configured family, so when a user plugs in two or more identical devices of the same family (for example two keyboards of the newly supported kind), only one of them is driven and the others are ignored. We need each identical device to get its own object and state. They should show up under distinct names such as "keyboard 1" and "keyboard 2", be discovered independently, and be listed with which interfaces each one drives. A further identical device that simply is not plugged in must not count as an error.

Right now CDeviceHub::Open walks the configured families and, for each one, builds a Family record inline. It makes the device via info.make, wires a CFamilyTarget carrying the family index, starts a CApplyWorker, and spawns a finder jthread running FinderLoop. The name used for logging and for the public Name(i) accessor is info.pszName, taken straight from the static FamilyInfo. That ties one device object to one family, so a second identical keyboard has nowhere to live.

I want the device class itself to decide whether it can drive several identical devices. The class already exists when the hub asks, so a virtual MakeSiblings on CHidDev, returning none by default, lets it hand back the further objects right after the first is made. I could also register the same FamilyInfo several times in the registry. But the count isn't known statically, and the siblings probably need to share something with the first object, so asking the instance fits better. Since every entry in m_families needs the same wiring, I'll pull the per-object setup out into an Add helper. Open then calls it once for a lone device, or once per object when siblings exist.

Each record now carries its own strName. A family without siblings keeps its plain name, and one with siblings gets "name 1", "name 2", and so on, numbered from k + 2 for the siblings. Name(i) and both log lines in Open and FinderLoop must use strName instead of pInfo->pszName, or the logs become ambiguous. Siblings are flagged bSpare so callers can tell them apart. FindDevices should skip a spare with nFound == 0 rather than report failure, while an unfound first object still fails as before. The list command should print Where() for each object that belongs to a sibling group and for which FindNow(i) returns 1. That covers spares, plus a non-spare whose next entry is a spare. pInfo still points at the shared FamilyInfo, so FullApply and the worker config stay per family. The family index i passed to the event target and finder remains the position in m_families, which now counts objects rather than families.

Tests should pin a few things down. A family with no siblings keeps its bare name and is not spare. A family returning two siblings yields three entries named "x 1", "x 2", "x 3", with only the latter two spare. A missing spare does not make FindDevices fail. The emulator backend with several identical keyboards should give each one independent state.